The analysis page needs to read device data and write device, menu and result names into the open DVX database from a background worker, so the window stays responsive during long imports. Today every database helper in the data module works only on the module's single connection. A worker thread cannot safely use that connection, and opening a second one on the same file would fail at once whenever the first is writing. I want a worker to open its own connection to the module's file, run the same device, menu and result upserts on it, and wait briefly when the other connection holds a write lock.

Right now openConnection closes any old connection and adds a QSQLITE connection under m_connectionName. It points that connection at m_databaseName as a file URI with mode=rw, so a missing file is an error and not a fresh empty database. If the open fails, it calls CloseDBConnection and throws DatabaseError with the file name. All of that is tied to the module's own member state. AddDevice, AddOrRenameDeviceMenu and AddOrRenameMeasResult each build their QSqlQuery on connection(), so they can only work on the GUI thread's connection.

A QSqlDatabase connection belongs to the thread that created it. So a worker needs a connection it opens itself, under its own name, on the same file. Two SQLite connections to one file also run into locking. Without a busy timeout, a write on one side makes the other fail straight away with "database is locked". That is the second part of the problem, and it concerns the module's own connection as much as the worker's.

I'll move the open logic out into a static openDatabaseFile(path, connectionName) that returns the QSqlDatabase. The existing openConnection then simply calls it with m_databaseName and m_connectionName, so one place decides the URI form, mode=rw and the connect options. I'll add QSQLITE_BUSY_TIMEOUT=5000 next to QSQLITE_OPEN_URI so that either connection waits up to five seconds for the other's write. I could instead give the worker a second instance of the data module. That would drag along models, display labels and schema upgrade, which a worker has no use for. A static function that owns nothing is the smaller contract.

The error path needs care. The static function can't call CloseDBConnection, because that acts on the member connection and not on the caller's name. Instead it captures the error text, resets the local db handle so no copy stays alive, calls QSqlDatabase::removeDatabase(connectionName), and throws with the path. The reset has to come before removeDatabase, or Qt warns that the connection is still in use. That way the caller can retry with the same name. For openConnection, CloseDBConnection has already run before the call, and a failed open now removes the name itself. The outcome is the same as before: nothing is left open.

For the three upserts I'll add static overloads that take a const QSqlDatabase&. The member versions just forward connection(), so the SQL exists only once. The bodies stay as they are apart from building the query on the passed db. Any member access inside them, such as m_ or non-static helpers, would break the static build. I'll still check that the full bodies and the error helpers they use, like sqlError and DatabaseError, don't need an instance. The header gets the static declarations. The page control now creates the analysis frame and its details step, and the worker that uses these lives elsewhere.

Tests should cover the following. Opening a missing path throws, and afterwards QSqlDatabase::contains(name) is false. Opening an existing file under a second name works alongside the module's connection. An upsert through the static overload is visible through the module's connection. A write held open on one connection makes the other wait rather than fail at once. The member AddDevice and the rename helpers should still behave exactly as before.